Multiplying a matrix in place (the destination is also one of the sources) gives wrong results when an accelerated multiply routine is installed. Such a routine may write the destination while still reading its sources. In-place multiply should give the same answer as multiplying into a separate matrix, whichever routine is active. Only the product fields should change; whatever else the destination holds should be left alone.

Today `MultiplyInto` picks `block->multiply` when the module block exists and `PortableMultiply` otherwise. It then hands the routine `dst`, `a` and `b` directly, because the guard is `if (true)`. The copy-through-a-temporary path below it never runs. `PortableMultiply` copes with aliasing itself. It builds a memset-zeroed local `GxMatrix` and assigns it to `*dst`. An installed routine has the same duty under the header comment, but nothing enforces it, so `dst == a` or `dst == b` can corrupt the product. Assigning the whole zeroed struct also overwrites any bytes of `dst` outside right, up, at, pos and flags.

I'll make the guard real: `dst != a && dst != b` goes straight to the routine. Otherwise I compute into a local that starts as a copy of `*dst` and memcpy it back, so bytes the routine doesn't touch keep their old values. I'll change the header comment to say routines never receive an aliased `dst`. I want to check that `MultiplyInto` is really the path behind `GxMatrixMultiply`. I'll also reshape `PortableMultiply` to compute all five values into locals first and then store only those fields. That keeps it alias-tolerant when called directly, without zeroing the rest of `dst`. I'd rather not rely on a per-routine contract alone, because routines are swappable. A test should install a routine that writes `dst` field by field while reading its sources. It should then check that `dst == a` and `dst == b` match the separate-destination result, and that the extra contents of `dst` survive on both routes.